When the history server cannot be reached, every recorded event tries to connect again and waits on that failed attempt, so an outage slows down whatever is recording. After a failed connection, recording should go straight to the local outbox for a while and only then try the server again. An explicit flush should still connect right away and send what waits.

Today `record()` calls `connect()` on every event. When the server is down, each call opens a fresh `PQconnectdbParams` attempt that fails, and only then does the event go to the outbox. So the recording side pays for one failed connection per event for as long as the outage lasts. When connected, it also runs `sendOutbox()` before each insert. The constructor and `flush()` use the same connect-then-send pair. I want `connect()` to note the time of a failed attempt in a `retryAfter_` mark set `kRetryPause` ahead. `record()` then tries the server only when already connected or when that mark has passed. Otherwise the event goes to the outbox. A default-constructed time point is in the past, so the first attempt is always allowed.

I am moving `sendOutbox()` into `connect()`, after `migrate()`, so that any fresh connection drains the outbox and `record()` no longer sends on every event. This probably relies on `connect()` returning early when already connected, which I still need to check. `flush()` deliberately ignores the pause: it sends when connected and otherwise connects, which sends as well. The header comments need updating to match. A test should pin down three things: during an outage a second `record()` within the pause makes no new attempt, `flush()` still reconnects, and events recorded against a live server are readable afterwards.